At start, the console's machine line can name the empty or new-library placeholder server address instead of the host name that certificates will carry. The host name should be in place before that line is written, and a failed look-up should still be reported on the console.

Today `ReplaceServerAddress` runs inside `StartSockets`, on the socket thread. It replaces an address that `FollowsHostName` accepts (empty, or `ServerSettings::kNewLibraryServerAddress`) with `platform::HostName()`, and writes its own status line when the look-up is empty. `ServerConsole::Start` holds the settings as const and fills its text fields first. So the machine line probably shows the address as it was before the host name arrived. I'll move the look-up into `FollowHostName(ServerSettings&)`. It only touches settings and returns false on a failed look-up. `Start` calls it before the text is filled, then adds the failure line itself after the locked block. `Start` therefore needs non-const settings, and `StartSockets` no longer does the replacement.

An address an administrator set is left alone and counts as success. On failure the old address stays. A replaced name is kept by the next save of the users file.

Tests should cover four cases. Empty and placeholder addresses become the host name. A set address is unchanged and returns true. An empty look-up returns false and keeps the address. The console's failure line keeps its existing text.